Clicking a point on the index chart often selects the wrong record. With more records than pixel columns, a click on a tall spike can pick a neighbouring row that sits far below it, and a click on the line between points still selects whatever row is nearest along the time axis. A click should select the drawn point nearest to it, measured on screen in both directions, and only if it lands within a marker's reach. Anywhere else it should select nothing. That way the row shown below the chart matches the point the user actually clicked.

Today GraficoIndice connects its series' QLineSeries::clicked signal and emits PuntoSelezionato(qRound(punto.x())). Only the x coordinate of the click counts. When the view folds many records into a pixel column, keeping each column's lowest and highest, a spike and its flat neighbours share almost the same x. Rounding then lands on whichever row is nearest horizontally, and that can be a point far below where the user clicked. The clicked signal also fires for clicks on the line segment itself, so a click between two points still selects a row the user never pointed at.

I want to measure in pixels, where the points are actually drawn. I'll drop the clicked connection and handle mousePressEvent myself. I still pass the event to QChartView first and act only on the left button. I map every series point with chart()->mapToPosition, map the click into chart coordinates through mapToScene and mapFromScene, and take the nearest position within 8 pixels, about a marker's reach. If one is found I emit its rounded x as the row. If none is, I emit 0 so the caller shows no row. The nearest-point search goes into a small helper so it can be tested on its own.

I'm not tweaking the rounding, and I'm not asking the series for the nearest x. Any rule based on x alone fails on exactly the spike case. Using the series' own hit detection would keep the false hits on the line. Checking every point costs a loop over the series, but the series only holds what the view decided to draw, so that stays cheap.

The edge cases are a click just beside a marker, which should still count, and a click on the line halfway between a spike and the baseline, which should not. There is also the leading {1, 0} point the series always carries. Picking it would give row 1, and Riga(1) is already expected to be empty, so that is harmless. The rebuild test can no longer fake a click through emit series->clicked, so it now checks only the points, the pen colour and Riga. I'm also adding an "unreadable value" row to it: a record whose last field cannot be parsed should still be plotted by its percentage, keep the previous colour as the boxes do, and remain readable through Riga(3). I still need to check that the reader really behaves that way. The vista test now builds PuntiGrafico field by field rather than by aggregate order, which probably survives changes to that struct's layout.

The new picking test has to be a real click on a shown, laid-out widget, because mapToPosition only means something once the chart has geometry. I'll resize the chart to a fixed size, show it, wait for exposure plus a short delay, then map a data coordinate to a viewport point and send QTest::mouseClick. It writes count records with a single "+ 2,00 %" spike at i == count / 2, which lands at row count / 2 + 1.

There are three cases. With 3000 points, clicking the spike's top must give row 1501. This is the case the old x-rounding got wrong. With 300 points, clicking at x 149.6, y 2 sits just beside the spike's marker and must give row 151. On the line at (151, 1), far from both ends vertically, the answer must be row 0. In each case Riga of the chosen row must contain "2,00" exactly when a row was picked.